The sysex parser's decode tests only push a body through the byte-at-a-time parse. The parser is gaining a way to take a whole run of bytes at once, which the glue uses to hand on what the MIDI parser collected. That path needs to be held to exactly the same events, in the same order, whatever the chunking.

Right now the decode helper starts the parser if asked, then calls parse once per byte of the QByteArray, adds a "|" marker to the log and ends the message. The parse(byte_span) overload sends payload runs into parse_data_run, which keeps the count and CRC in locals and stops early when a listener changes state_. For every other state except disabled, where it returns, it falls back to parse(*p++). That is where a divergence could hide: a span that crosses a section boundary, a buffer flush mid-run, or a listener that ends or restarts the message halfway through a span.

So I'm giving decode an optional span argument. Zero keeps the per-byte path. Otherwise the body goes in as byte_spans of that size, with the last one clamped to what is left. I'll reinterpret constData as std::byte rather than converting char by char. In the data-driven test I'll compare against the same expected events with one span of 1000, which probably covers the whole body, and with spans of 3, which force awkward boundaries everywhere.